Storing a message in the mail folder still hard-links it into place with raw filesystem calls, unlike the rest of the project's file handling, so its failures are not treated or reported the same way. It should use the shared file operations while still skipping names that already exist.

Today MailFolder::add writes the bytes to a temporary file, then tries up to 1000 numbered names, hard-linking the temporary to "<next>.eml" with fs::create_hard_link and an error_code. An existing name moves on to the next number, and any other error breaks out. Other places (the favorites writer, the logger, writeFileAtomically) are moving their open, write, sync and rename calls onto the foundation::fileio helpers, so this link should use foundation::fileio::linkFile too instead of staying a lone direct call.

linkFile returns a bool, so the collision test becomes errno != EEXIST instead of comparing against std::errc::file_exists. That depends on linkFile leaving errno from the failed link untouched, even if it logs something on failure. I need to confirm that in its implementation. I also add <cerrno> here. The cleanup of the temporary with a separate error_code stays the same. A test should pre-create the first candidate name and check that the message lands on the next number. It should also check that a failure other than an existing name stops the loop and returns nothing.